The tray panel's anchoring still runs on a type named for a menu bar, along with "menu bar" placement logic. That vocabulary doesn't fit a Linux tray that docks through XEmbed or StatusNotifierItem hosts. The anchor also carries a field that is never filled, and click positions go in with their y flipped upward. This makes the tray code harder to read and easy to misuse. The anchor and its placement should be named after the tray, drop the empty field, and use the screen's own downward y. Panels must still open under the icon or the click.

Today this protocol test builds two rigs, one for an XEmbed tray and one for a StatusNotifierItem. Each hands the AnchoredMenuPanel a lambda that returns an optional MenuBarAnchor, built from helpers in the TrayAnchor namespace: fromIcon, fromClick and reminderFallback. The XEmbed test also asserts that fromIcon yields an anchor once the icon has docked. The core type and its placement helper, MenuBarPanelPlacement, carry macOS menu-bar wording. fromClick negates y before building a host-click anchor, and fromGeometry fills an optional slot in the anchor with nullopt.

I want the core value to be called TrayAnchor. That name then clashes with the namespace of lookup helpers, so the helpers need a new namespace. I'm renaming the namespace rather than inventing a different name for the type. The type shows up in every signature, including TrayPresence's panelAnchor and reminderAnchor and the panel hooks, so it should get the plain name. The helpers are only called in a few places. I'll also drop the empty anchor slot and the y negation, which means the placement code probably has to treat y as growing downward from here on. I still need to check the core placement math and its unit tests for any leftover flip. TrayPresence also declares a clickAnchor that looks unused, so it can go.

Every caller needs updating: TrayPresence, the capture panel tests, the meeting reminder test and this protocol test. The reminder test probably reached meeting_reminder_view.h only through the old header, so it needs that include made explicit. This file changes by name only, and its assertions stay the same. They are what pins the behaviour: the XEmbed icon yields an anchor and a click opens the panel under it, and an SNI activation opens the panel at the click or at the bar's edge. Because fromClick now keeps y as it is, the SNI path is the one most likely to show a sign mistake, with the panel landing above the click or off-screen.